When converting PNG images of 1, 2 or 4 bits per pixel whose rows end partway through a byte, the bits after the last pixel in each row now differ from what the converter produced when it was built on libpng 1.2. Under libpng 1.6 those trailing bits keep whatever the destination row already held, not the decoded bits. Output should match the old behaviour again: rows of non-interlaced images, and rows filled by the last interlace pass, should carry the decoded bits there. Downstream consumers and byte-for-byte comparisons of converted bitmaps depend on this.

Today `decode_png` installs a user read transform only for 2-bit files. That transform is `expand_2bit_row`, registered with a null user pointer, a depth of 4 and one channel, and it widens each row. The return value of `png_set_interlace_handling` is ignored. libpng 1.2 copied each decoded row whole into our row, so any padding bits after the last pixel of a row that ends inside a byte came from decoding. libpng 1.6 keeps the destination's own bits after the last pixel, so those bits now reflect the row buffer's prior contents, probably the zeros left by clearing. 1-, 2- and 4-bit images are all affected.

I want to keep reading straight into `row_table` and let libpng combine interlace passes, so I won't switch to private scratch rows. That would mean redoing the pass combining myself. Fixing the bytes after decoding isn't possible either, because the decoded bits are gone by then. A user transform sees every decoded row before libpng combines it into the destination. So I'll register one transform, `finish_decoded_row`, for every depth below 8. It first calls `expand_2bit_row`, which leaves non-2-bit rows alone. Then, for a qualifying row, it writes the decoded last byte into the destination row at the current row number. When libpng then keeps the destination's trailing bits, they are the decoded ones. The user-transform depth becomes 4 with one channel for 2-bit files and 0 otherwise. I pass a small `row_target` holding the image and the index of the last pass through the user transform pointer.

The edge cases are about which rows count as full rows. For a plain image, `png_set_interlace_handling` returns 1, so the last pass is 0. For an interlaced one it returns 7, so the last pass is 6. Earlier passes deliver narrower rows, and the width check against `img_width` also filters those. With interlace handling on, `png_get_current_row_number` counts rows of the whole image, so it indexes `row_table` directly. I still bound it by `img_height`. The bit count uses the post-widening `pixel_depth`, so 2-bit rows are measured at 4 bits. I compute it in 64 bits and skip rows that end on a byte boundary. Indexing `bits / 8` relies on the reader's existing check that a decoded row fits the record's stride, which I'll confirm. `target.last_pass` is assigned after `setjmp`, but nothing reads it after a longjmp, so it doesn't need to be volatile.

The header's description of the reader has to say what lands after the last pixel. Decoded bits appear for plain rows and last-pass rows. Rows assembled only from earlier passes get 0 bits there, and fill bytes after the pixel data are 0. I should check that clearing the buffers actually guarantees those zeros.

Tests should cover 1-, 2- and 4-bit images with widths that leave a partial last byte. For plain images, every row's trailing bits should equal the decoded ones. For interlaced images, rows from pass 6 (the odd rows) should carry decoded bits, and the other rows should have zeros there. Tests should also confirm that fill bytes stay 0 and that byte-aligned widths and 8-bit-and-up images are unchanged.